When $XDG_RUNTIME_DIR is not set, the runtime folder falls back to the temporary folder itself. Every user on the machine can write there. Korvane keeps its single-instance lock and its listing folders in the runtime folder under names anyone can foresee, so anything another user places there first is taken as Korvane's own. Without the variable, the runtime folder should be a folder private to the user, used only when it really is one. When no such folder can be had, callers should get a plain reason they can report, and they should not quietly use a shared place.

Today runtimeDir returns $XDG_RUNTIME_DIR when it is set. Otherwise it returns QDir::cleanPath(QDir::tempPath()), and the header comment says callers put the user's id into the names they keep there. A uid in a file name does not make the file the user's. The temporary folder is shared and the names are predictable, so another user can create a file, a link or a folder under one of those names first. Callers such as the single-instance lock then open whatever is standing there. The base-directory rules promise the user owns $XDG_RUNTIME_DIR, but nothing like that holds for the fallback.

I'll fix this at the one place every caller goes through, rather than have each caller check its own files in a shared folder. Without the variable, the fallback becomes "runtime-UID" in the temporary folder. I try to make it with mkdir at mode 0700 and accept EEXIST. Then, in both cases, I check what is really there. That name is predictable too, so making it is not enough: someone else may have made it first. A new detail::notPrivate looks with lstat so a link is not followed. It requires a real directory owned by geteuid() with permission bits exactly 0700, and it masks with 07777 so any setuid, setgid or sticky bit also fails the check. It returns a short reason, or an empty string when the folder passes. For anything that is not a folder, the reason names the kind through platform::fs::kindName, which I still need to confirm exists with the wording I expect. I save errno right after mkdir and lstat, before any QString work, so the message reports the real error.

runtimeDir gains an optional QString *refusal, which defaults to nullptr so current calls still compile. It returns "" when the folder cannot be made or fails the check. Callers now have to handle that empty result. singleInstanceLockPath should return an empty path instead of joining onto "". claimSingleInstance should pass refusal on, say once on standard error that it runs without the lock, and still start. The listing folders should give up when there is no runtime folder. Other callers of runtimeDir still need a look. There is one edge case: the name uses getuid while ownership is compared with geteuid, which probably only matters for a setuid binary. A umask that strips owner bits would also make the folder fail the check, and refusing in that case is the right result.

The first existing test expects the bare temporary path. It should set TMPDIR to a QTemporaryDir and expect "runtime-UID" inside it. A new test should unset XDG_RUNTIME_DIR and go through each case. With nothing there, the folder is made and used. The user's own 0700 folder is used. A link to a private folder is refused as "is a link, not a folder". A folder at 0755 is refused with "is not private (mode 0755)". A folder owned by another user gives "belongs to another user", probably only testable as root. A plain file gives "is a file, not a folder".